A restore handed a damaged or forged archive with a huge manifest still reads up to 256 MiB of it before refusing. Because the records read take two to three times their text in memory, a manifest at that size took about 1.7 GB just to be rejected. The bound should sit much closer to what real stores need, so that a bad archive is refused before it can exhaust memory.

Right now kManifestLimit is 256 MiB. Its comment justifies that with about 150 bytes per entry and claims the records read stay a few hundred MB at most. Both figures are wrong. The benchmark's 100,000-entry store makes 11 MB of manifest, which is about 110 bytes per line. And a manifest at 256 MiB took 1.7 GB before it was refused. I want to lower the bound to 64 MiB, which still holds about 600,000 entries. That is more than any store this program backs up, and it keeps the refusal path cheap. I also want to rewrite the comment so it states the real figures and the real reason for the bound.

The restore test AManifestPastTheBoundIsDamaged has to follow the new bound. It currently writes 272 MiB of "service acq.service" lines to pass 256 MiB. With the lower bound, 80 MiB clears 64 MiB with margin and makes the sandbox file smaller. The test should still pin down several things: exit status 4, the message "is damaged: the manifest is larger than 67108864 bytes", an unchanged snapshot, and no calls. I should also probably grep for other tests or docs that quote 268435456.